In the UTF-8 decoder, a plain run stops at the first byte that is not plain ASCII. Text with accented Latin-1 letters, which arrive as two-byte forms, therefore drops out of the fast bulk copy and goes byte by byte through the slow path. We want runs to carry on through the Latin-1 values that the output tables write unchanged, so that such text decodes about as fast as ASCII.

Right now decode_utf8 asks the sink for a bool table and a separate printable_plain flag. It passes both down to in_buffer, and from there to emit_plain_run with stop_at_plus false. A run begins only when plain[b] holds for two bytes in a row below 0xC0, and copy_plain counts only single bytes. A lead byte of 0xC2 or 0xC3 ends the run, even when the output tables write the value it encodes as it is read. My plan is to pack the byte table, a per-value Latin-1 table, the printable flag and the '+' rule into one PlainSet. The sink hands it out through plain(utf8 or utf7), so decoders stop threading three loose parameters. For UTF-7 the Latin-1 table is null.

Once two-byte forms count, the input bytes taken and the bytes written differ. copy_plain_run must report them apart, and the TableSink cursor must advance out by the number written while returning the number taken. Some edge cases need care. A 0xC2 or 0xC3 at the end of the buffer must not be taken. The continuation byte must lie between 0x80 and 0xBF. A value missing from latin1 ends the run. The entry test in in_buffer stays on plain.bytes. The UTF-7 decoder and emit_plain_run get the same signature change. A test should check the kernel against a simple scalar reading over random input with newlines, with limited room, and with Latin-1 sets that are present, partial or null.